The buffered reader over a connection keeps its read-ahead bytes, and the logic for taking a line or the rest of the data out of them, inside itself, and it can only fill them by a blocking read. A reader that awaits its reads needs the same handling and should not copy it. Its buffer is also zero-filled when it is made, and sample data of unknown length has no shared place to land. Socket addresses can only be formatted through a connection object, not from a plain descriptor. The wanted outcome is one shared buffering path for both kinds of reader, with address text available for any connected socket.

Today BufReader holds a std::string sized and zero-filled at construction, plus start_ and end_ offsets. Fill moves the unconsumed bytes to the front, returns early when the buffer is full, and otherwise reads from conn_ into the free room. The line and data taking logic sits on top of those fields, so an awaited reader could only reuse it by duplicating it. I'll pull the bytes and offsets into a ReadBuffer class with Available, Consume, Room (compact, then hand back the free space), Commit, TakeLine and TakeAll. Each reader then only decides how to fill Room. I prefer this to making BufReader generic over a read callback, because the awaited reader cannot call a blocking Read at all. The storage comes from make_unique_for_overwrite, so nothing is zero-filled.

For samples of unknown length I'll add SampleChunks. It hands out the reader's own buffer first, and once a read fills that, a larger chunk allocated a single time. Next gives the destination and room, and Filled advances them. TakeLine has to handle a line that spans several refills, append partial pieces, and return kLineTooLong once the line would pass max. I'll declare kLineTooLong and kTooLarge above the new classes rather than at the end of the header.

LocalAddrOf and RemoteAddrOf take a descriptor, and Conn's methods forward to them. An unnamed unix-domain peer still prints "@".

Tests should cover a line split across fills, a line that ends just within max and one that goes past it, Room when the buffer is full, a sample that stays inside the small buffer, one that spills into the larger chunk, and the "@" peer address.